Every collision stage builds a new grid stage set from scratch, so the layouts, tile heights and faces read from the scene's grid stages are allocated again at each step, even when the scene has not changed. The rest of the per-stage working memory (primitives, far-from-tile lists, quiet shapes) is already kept across stages. The grid stage memory should be kept the same way, so that once the stages stop growing, reading them allocates nothing. Per-stage behaviour has to stay the same: every stage begins knowing nothing about the grid stages.

Right now the collision stage class owns a `GridStageSet<T>` by value and builds it in its initializer list from the scene's grid stages, the detector, the grid stage callback, `m_accelerated` and the reach. Because of that, the set's grow-only arrays `m_layouts`, `m_heights` and `m_faces` are dropped at the end of every stage, and the next stage rebuilds them from nothing. `StageMemoryLease` already hands out `CollisionStageMemory`, which keeps primitives and quiet shapes per precision, along with far-from-tiles, so that is where the set belongs too.

My plan is to add `floatGridStages` and `doubleGridStages` members to `CollisionStageMemory`, with a `gridStages<T>()` accessor that picks one by `sizeof(T)`, the same way `primitives<T>()` and `quietShapes<T>()` already do. The collision stage then holds a reference. For that to work, `GridStageSet` needs a default constructor that only sets the array modes, plus a `beginStage` that takes what the constructor used to take. The detector becomes a pointer, since a reference can't be reseated, and its users dereference it.

Member order matters. `m_lease` must now be declared, and therefore initialized, before `m_gridStages`, because the reference is taken from the leased memory. `beginStage` is called in the constructor body, before `m_primitives.build`, which keeps the old sequence.

The main risk is state leaking from one stage into the next. `beginStage` has to reset `m_generation` to 1, and clear `m_listed`, `m_leanAt`, `m_endsInNull`, `m_seen` and `m_contacts`, while keeping the arrays' capacity. I should check whether any other member carries per-stage meaning and needs the same reset.

A test should run two stages back to back on the same scene and confirm they give the same contacts as fresh sets would. It should also change a grid stage between stages and check that the second stage sees the change. Finally, it should confirm that a steady scene causes no new allocation in the grid stage arrays after the first stage.